When the server's certificate is refused during a watched transfer, the trust question shows only the raw error text. It does not say why the certificate was refused, and it does not say whether a key stored earlier has now changed. It also gives nothing to compare against what the hoster publishes. After the user answers no, a second error box about the same problem pops up. The question should explain the refusal, warn clearly when a stored key changed, and offer the certificate's details. Declining should end in that single box, and ordinary failures should still get a readable error box.

Today `HandleChangedFile` works like this when a transfer fails with `FtpError::CertificateRefused`, the result carries a server key, and errors are not ignored. It logs the failure, sets `logged`, and calls `TrustServerKey`. That function asks a plain yes/no built from the server name and `refused.errorText()`. If the user trusts the key, the run is repeated and `logged` is cleared. If the user declines, `ReportFailure(errorText, logged)` skips the log line, but it still shows the main window and a second `MessageIcon::Error` box saying "Bei der letzten FTP-Aktion kam es zu folgendem Problem:". So the user sees the same refusal twice: once as a question, once as an error.

The question itself says too little. It does not separate a first contact with an unknown certificate from a refusal of a key that was already pinned in `m_settings.tlsPin()`. Those are very different situations for the user. It also gives no certificate data to check against what the hoster publishes. The FTP layer now fills `result.certificate` with a problem kind and a description, and the console trust path is being changed to word the reason and the certificate from that. The watched path should say the same things. So I want the wording to live in shared texts and not be built inline here. I will take a question from the server name, the stored pin and the refused result. It gives back the main text, the details, and whether the key changed. I ask it through `askWithDetails`, with `MessageIcon::Warning` when the key changed and `MessageIcon::Question` otherwise. After a yes, storing the pin and writing the log line stay as they are.

For the double box, I rename `logged` to `declined` and set it only on the no branch. The two flags mean the same thing in the end. `logged` was cleared after a retry, and `declined` is never set on that path. But "declined" also says the box has already been shown. `ReportFailure` then skips both the log line and the message box when `declined` is true. It still writes the "ABBRUCH WEGEN FTP-FEHLER" line and puts the stop into the status bar, so the engine still stops. The declined branch can only happen when `ignoreErrors()` is false, so the early return for ignored errors never sees `declined` set.

For the other failures, I pass the whole `FtpResult` into `ReportFailure` in place of the bare error text. That lets the box use `showError(result.leadSentence(), errorText)`: a short lead sentence with the full text as details, in place of the fixed German prefix. The header declaration changes to match, and I add a comment that explains `declined`.

There are edge cases. If the user trusts the key and the retried run fails again, `declined` is false. That failure is then logged and boxed normally, which is right, because it is a new error. A refusal with an empty `serverKey` never asks a question, so it takes the normal failure path. A cancelled run still goes to `ReportCancel` first.

Tests should pin down four things. Declining gives exactly one box, and the stop is still logged once. Trusting stores the pin and retries. A refusal with a stored pin is asked with the warning icon and wording about a changed key, and a first refusal is asked as a question. Plain FTP errors show the lead sentence with the error text as details. I still need to check that the UI interface offers `askWithDetails` and `showError`, and that their test doubles record the icon and details.